When I paste a very long text into a text box, such as the 40,000-digit number in Edit10, it gets cut off without any warning. The box should keep the whole text, so that the error message quotes all of it and Edit14's copy of Edit10 matches it exactly.

In applyPlatformLook I already adjust every box's look and then set up completion on the aptitude boxes. Nothing touches the length limit, though, so each QLineEdit keeps Qt's default maxLength of 32767 characters. When someone pastes a longer text, Qt quietly drops everything past that point. The calculation then runs on a truncated text, the "is not a valid floating point value." message quotes that truncated text, and Edit14, which should mirror Edit10, no longer holds what the user pasted.

I'll raise the cap to std::numeric_limits<int>::max() on every QLineEdit found through findChildren, not only Edit10. The same default limit applies to every box, and setting them all in one loop also covers boxes added later. Doing it here keeps it with the other per-box setup, and it needs the limits header. The test should paste 40000 '7's into Edit10 with Ctrl+V and then check three things: the box length equals the pasted length, the error message quotes the full text, and Edit14 holds the same text.